The Lord 6 ending tests quietly tolerate a missing coronation epilogue scene. One test counts zero epilogue pages when the scene is not registered. The other skips entirely. If the epilogue scene were dropped or renamed, ending A would silently get shorter and the tests would still pass. The tests should instead fail loudly whenever the epilogue is not registered.

Today PagesSeenFlagAndEpilogue asks GTav::FindScene for u"Scr00xxCoronationEpilogue" and sets epiloguePages to 5 if it is found, otherwise 0. The expected page counts for ending A therefore bend to match whatever is registered. EndingAEndsAfterTheEpilogueEvenWhenStoppedThere calls GTEST_SKIP when the scene is absent. That means the case where the host stops during the epilogue is not checked at all in that build. Both guards treat a missing epilogue as an acceptable configuration, but it is not: the epilogue is a scene of its own that ending A is meant to play.

I'll replace both guards with ASSERT_NE against nullptr. ASSERT rather than EXPECT, because the rest of each test depends on the scene existing, so it should stop at once. epiloguePages then becomes a plain 5. I'm not moving the check into the fixture, since only these two tests depend on the epilogue. The header comment should also state that a missing epilogue fails here. The rows and the Play/Reset flow stay as they are. Together the tests pin down that ending A shows the five epilogue pages and still ends after them when stopped inside it.